The HTTP response reader has two weaknesses with hostile or broken peers. First, interim 1xx answers are skipped without limit, so a peer that keeps sending "100 Continue" heads holds the connection forever. Second, the search for the end of a head starts over on every read, so a large head that arrives a byte at a time costs time that grows with the square of its size. The heads of one reply, interim ones included, should be bounded in bytes and in header lines. Replies over the bound should fail with their own error, and the user should be told why. Each head byte should be searched only once.

Today parseHead looks for the blank line by calling indexOf for "\n\r\n" and for "\n\n" from m_inPos on every call. When neither is found and more than maxHeadLine * 4 bytes are waiting, it fails with ProtocolFailure. Otherwise it returns and waits. Once a head is parsed, the header count is checked against maxHeaders on m_headers, which is cleared for every head. A 1xx head is then dropped and parsing goes on to the next one. So every bound applies to one head at a time. Endless small interim heads never trip either bound, and the reader keeps parsing them for as long as the peer sends them.

The cost problem comes from the same place. Each feed runs both searches over everything buffered since m_inPos. A 60 KiB head fed a byte at a time is scanned again and again. The "\n\r\n" search can also run to the end of the buffer even when "\n\n" appears earlier. I want a single forward scan that resumes where it stopped. It keeps a small state, in a line, just after a line feed, or after a line feed and a carriage return, and saves its offset past m_inPos between calls. Inside a line, memchr skips ahead to the next line feed. Keeping just a resume offset with the old indexOf calls would have to back up over a possible partial terminator and still do two scans. The state machine avoids both. It also has to keep the old meaning exactly: "\n\r" followed by anything other than "\n" does not end the head, and a second carriage return drops back to InLine. Once an end is found, both the offset and the state reset for the next head. fail() must reset them as well.

The bounds become per reply, interim heads included. maxHeadBytes (64 KiB) and maxHeaders (200) move into the class as public constants so the user note can quote them. m_headBytes adds up the length of each head as it is taken. The allowance left for the current head is maxHeadBytes minus that total. The scan never looks past m_inPos plus the allowance. If more bytes than the allowance are waiting and no end has been found, the reply fails with a new HttpSocket::headTooLargeError rather than ProtocolFailure. Header lines are counted in m_headerLines across heads, and going past maxHeaders fails the same way. A line without a colon stays a ProtocolFailure. maxHeadLine now only guards chunk size lines, so its comment should say that.

The edge cases are at the exact bounds. Heads totalling exactly maxHeadBytes must succeed, and one byte more must fail. Exactly maxHeaders lines across the interim and final heads, Content-Length included, must succeed, and one more must fail. Bare line feeds must be bounded too. With endless interim heads, the reader should stop after taking no more than the bound plus one read, whatever the read size.

Elsewhere, the download note needs a line for the new code that names both bounds. HttpSocket has to define the code. The endless test server should be generalised so it can also stream interim heads, which probably means renaming it and updating its users, and this still needs checking.

The tests should add table cases for 16 KiB header lines without end, endless interim heads in either line-ending form, and the four boundary cases. The old never-ending-head case should now expect the new code. A loop test feeds endless interim heads at several read sizes and checks the failure and how much was taken. A counter, headBytesSearched, lets a test check that a long head, a bare-LF head, many interim heads and odd line endings split across reads are each searched exactly once.